The command tests build their application state by passing a database handle straight into its constructor. The state type is moving to default construction, with the database attached afterwards, so these fixtures need to follow. The routing test also wraps gtest assertions in unbraced `if` statements, which compilers flag, and it checks JSON validity by expecting no exception. The suite should build cleanly and keep checking the same behaviour.

Both `CommandArguments` and `RoutedCommands` initialise `AppState state` in-class from a `db::Shared` made from `store::open(dir.file("quillmere.db"), store_test::kKey)`. If the state no longer takes the database as a constructor argument, which is probably where the related work is heading, these fixtures stop compiling. The simplest fit is to default-construct `state` and assign `state.db` in each fixture's constructor body. Member order still works. `dir` comes from the `StoreTest` base, so it exists before the body runs. `context` only stores pointers, among them `&state`, and that address is valid even before `db` is filled in. Nothing reads the database during member initialisation, so setting it in the constructor body is soon enough. I could keep a convenience constructor on `AppState` just for tests, but then production and test code would build state in two different ways.

In `EachCommandReachesItsBody`, the unbraced `if (...) EXPECT_EQ(...)` and `if (...) EXPECT_NO_THROW(...)` lines expand to macros that contain their own `if`/`else`, which invites dangling-else warnings. I'll brace both. For the empty-body case, `json::accept` states the real intent, that the body is valid JSON, without relying on a throw, and the streamed `answer.body` stays on failure. The assertions themselves don't change: call count, `ok` flag, body equality when a body is expected, and the `desk.log` contents.